When a certificate is prepared by right-clicking an entrant in a knock-out bracket, the name is taken from the bracket label with the seed number stripped off. A team whose real name ends in a number in brackets, such as "TTC Nord (2)", loses that number. The certificate should name the entrant as stored: a player, a pair, or the team's full name, with the right club.

Right now the right-click handler in Tspielplaene takes the club from readPlayerClub or readTeamClub, depending on infos.team(). The name is plan::withoutSeed(caption). That strips any trailing bracketed number, so it cannot tell "TTC Nord (2)" apart from a seeded "TTC Nord" with seed 2. Trying to parse harder will not fix this. The tag already carries the entrant's key, so I read the name and club from the database together, by class kind. A team gives its teamname and verein. A player gives "Nachname, Vorname" and his club. A pair gives "Nachname, I. / Nachname, I", built with his partner from readDoublesPartner, and the first player's club. A pair without a partner falls back to the player's full name.

An unknown id returns nothing, and a tag of 0 or less or a system outside 0–3 is not looked up at all. In those cases the label text itself is kept, as it is for an empty slot, a bye or an open qualifier. The two club readers go away in favour of this one function. Tests should pin down the seeded player, the seeded pair, a team with a number in its name with and without a seed, a pair with no partner, and unknown keys.